The main form does not yet wire together the VBI pieces. Today the terminal page is a bare tab sheet with nothing on it. Nothing installs the one-shot ephemeris request to the reference receiver. Frames that the slot workers receive never reach a calibration step, and frames read on the terminal port never reach the reference store. The form should own module calibration and a working terminal page, so that slot traffic drives calibration and terminal traffic fills the reference ephemerides. These are the parts the auto-update flow depends on.

Right now the form's TerminalPage is a plain ui::TabSheet that the constructor only captions "Terminal", sizes and hides from the tab row like the other pages. RequestReferenceEphemeris is a std::function whose comment says the reference receiver's code installs it, but nothing installs it. The eraser start button is found by name with Find("SpeedButton3"). The worker procedures only cover the firmware and image downloads. So the form has no route for VBI frames from the slot workers or from the terminal reader.

I'll replace the tab sheet with a terminal::TerminalPage member that gets the board, loop, Timer1, StatusBar1 and a callback. I'll also add a calib::Sequencer Calibration member, built from the board and BoardAidingActions with a stop-slot callback. In the constructor I'll set Procedures.ShowTraffic, Procedures.HandleModuleMessage and TerminalPage.handle_reference_message. RequestReferenceEphemeris becomes a call to protocol::RequestReferenceEphemeris, so that comment should no longer claim someone else installs it. The page's sheet now comes from TerminalPage.Sheet. SpeedButton3 becomes a real member, so the lookup by name can go. Member order matters: Timer1 and StatusBar1 have to exist before TerminalPage is built, so I need to check they are declared earlier. The terminal's port scan should also fill the multi-port and C/N0 lists. Rather than hard-wire those controls, a private OtherPortLists() finds "ComPortList" and "CheckListBox1" and keeps the ones that are ItemsControls.

A test should check that the ephemeris request goes out on the terminal port. It should check that a version frame given to HandleModuleMessage sets the slot's status text and starts a calibration sequence. It should also check that an ephemeris report passed to handle_reference_message lands in the reference store's header and table.